The main window is only half wired into the program's life. Its title does not carry the program version. It does not centre itself on the screen when it first opens. It does not tell the core when it has shown or when it is closing, so settings are not saved on close. A tracker that is already plugged in is not picked up at start. The Ctrl+Alt shortcuts that clear the tracker's debug log or copy part or all of it do not work. All of these are needed for the window to behave as a finished configurator, and the shortcuts must work whichever control has the focus.

Right now the TOstrelForm constructor only sets the font, builds the window and binds handlers. Nothing reaches the Configurator at the two ends of the window's life. The window title is never set from the version, no device check runs at start, and there is no keyboard handling at the window level. The core already has entry points for these: FormShow with a callback, FormDestroy returning a result with ok and error, DeviceChanged, ClearDebugLog and ReadDebugLog with a full flag. They simply have nobody calling them.

For the title I parse ProgramVersionString and pass the result to WindowCaption, which comes from startup_rules. RunProgram then appends its own suffix to that title. For start-up I put the first DeviceChanged on the event loop with a queued invokeMethod rather than calling it in the constructor, so that a tracker already attached is found only once the window exists. It is probably safer too, since the desktop's window pointer is set after construction. showEvent can fire more than once, so a shown_ flag makes centring on screen()->availableGeometry() and FormShow happen only the first time.

closeEvent calls FormDestroy. That is guarded by destroyed_, so it can only run once, and by !shown_, so a window that never appeared saves nothing. A failed save shows a critical message box with the error text. For the shortcuts, handling keyPressEvent on the form would miss keys taken by a focused line edit or spin box. So I install an application-wide event filter instead. It only acts on widget key presses whose window() is this form, so dialogs are left alone, and it eats the key when FormKeyDown takes it. FormKeyDown needs both Ctrl and Alt and ignores Shift. L clears the log, R reads it partly, F reads it in full, and any other key falls through. The header needs the new overrides, the two flags and the forward declaration of QKeyEvent.

Tests should pin down the following. FormKeyDown returns true only for Ctrl+Alt with L, R or F, and still does with Shift added. Plain Ctrl+L or Alt+L is refused. Each key reaches the matching core call. The shortcut also fires while a child editor holds the focus. FormShow runs once across repeated shows. FormDestroy does nothing if the window was never shown and runs only once across repeated closes. The title starts with the version caption.